Threads that are let go to finish on their own are cleaned up by connecting their finished signal to deleteLater while they are still running, with a second check in case they have already ended. This is racy. The connection is made from another thread while the thread runs. The deletion can also run while the thread's finished signal is still being emitted, which can crash or corrupt memory. A let-go thread should be deleted on the application's thread only after it has fully ended. Nothing should be connected to it while it runs, and the existing bounded wait at application exit should stay as it is.

Today letGo drops the thread's parent and connects QThread::finished to the thread's own deleteLater. Because the thread may already have ended by then, it also calls deleteLater when isFinished() is true. After that it records the thread in the guarded list that joinAtExit uses. Two things are wrong. Connecting to a thread that is running races with the emission of its finished signal. Deleting from a slot queued by that same signal can destroy the QThread before the emission has returned. The double path can also queue deleteLater twice. The header comment promises the thread "deletes itself once it has ended", and that promise rests on this fragile signal.

I would rather poll than rely on the signal. A reap function takes the list mutex and pulls out entries that are null or whose isFinished() is true. It then releases the lock and, for each one, calls wait(), which returns at once for an ended thread and orders its last writes before the delete, and then deletes it. While threads remain and a QCoreApplication exists, a single static QTimer parented to the application calls reap every 100 ms. The timer stops when the list is empty or there is no application. letGo calls reap after it adds the thread, which starts the timer. Deleting outside the lock matters, because joinAtExit and joinLetGo probably touch the same list. QPointer entries cover threads that someone else has already deleted.

Other places need the same treatment. MachineCopyCollector's listing thread also uses finished→deleteLater. I switch it to a lambda that calls wait and then delete. Its destructor should hand an in-flight listing to letGo. The header comment needs to describe the new deletion. A test should let go a short-lived thread and check that it is deleted, through a QPointer, once an event loop has spun longer than the interval. It should also check that a thread which has already ended when passed in is deleted, only once.